The symbology descriptor lookup sits on the finder's hottest path, where it is asked at nearly every element. Each call today crosses a translation-unit boundary and goes through a function-local static guard. The lookup should cost next to nothing at the call site. It must still see the check methods that other translation units provide, whatever their initialisation order, and test overrides and restores must keep working.

Today symbology() is an out-of-line function that returns table().desc[symb]. table() holds a function-local static Table built by a lambda. That placement is deliberate: the descriptors pick up check methods from check_chars.cpp, so the table must be filled at first use, not during static initialisation. The cost is a non-inlinable call plus a thread-safe guard check on every lookup. The finder's start tests call it for each element, and they are being reworked to take candidate bitmasks in the same pass.

I would keep the first-use construction but make it visible to callers. A constinit global struct with a built flag and the descriptor array is zero-initialised at compile time, so it carries no ordering hazard. The header then gets an inline accessor that builds the table when the flag is false, marked [[unlikely]]. build_symbology_table fills every slot from default_symbology and sets the flag. restore_symbologies_for_tests simply calls it again. set_symbology_for_tests writes through the accessor, so an override made before any lookup still builds the table first. Nothing here suggests concurrent first use, unlike the old static guard. I would probably confirm that.

A test should check three things. A fresh lookup returns the default descriptors with their check methods filled in. An override sticks. A restore brings back the defaults.